Crash tests need to tell whether a file a reader sees holds one complete generation of content, old or new, or a torn mix of the two. Today the test helpers have no way to write such recognisable content or to check it. That matters because the repository's AddEntry currently posts the name and the text in two separate writes, so a crash can leave a name without its text.

The test support file can create files of various kinds and read them back with readAll, but it has nothing for crash testing. A writer that gets interrupted should leave either the whole old content or the whole new content. Checking that needs text in which every line carries the generation number and its own index, so a mix of two generations, or a truncated set of lines, gets noticed. I build each line from "generation N line I " and pad it with dots to 98 characters, so each one is a fixed, recognisable width.

To check, I take the number from the second word of the first line, rebuild that generation in full, and compare the whole list. Comparing the complete list is stricter than checking each line's prefix. A wrong line count, a missing number, or any mismatched line returns -1. Tests should pin down that a full generation round-trips and that a mixed or truncated list gives -1. The declarations go in the header. AddEntry changes too, so that one post writes both the name and the text.